When a stage's internal sum overflows to infinity, its output is not a clean value. An infinite input to the soft limiter should come out at full scale, as every very large magnitude does. A stage with zero level should stay silent even then.

Right now `softLimit` runs an iterative loop on `a` and then clamps it with `if (a > 1.0f)`. For an infinite `v`, the loop probably leaves `a` as NaN. NaN fails that comparison, so it slips past the clamp and `rnd(sign * a)` returns NaN instead of ±1. Every finite magnitude above about 1062 already saturates to full scale, so infinity should do the same. I will force `a` to 1 when `std::isinf(v)`, after the existing clamp. Making the loop itself handle infinity would be a bigger change, and the sign is already taken care of.

In `Stage::process`, `(r + m) * level` is NaN when the sum is infinite and `level` is zero. That is IEEE inf×0. I will keep the sum in a double and return 0 for that one case. Any other level still multiplies as usual, so infinity times a nonzero level reaches `softLimit` and now limits to full scale. Tests should check that softLimit of ±infinity gives ±1, that a finite value above about 1062 also gives ±1, and that a stage at zero level with an overflowing sum outputs exactly 0.